The test server's title summaries take each title's cover from whichever list file supplies it first, and that is sometimes a picture with the title's name drawn into it, such as a short video's poster or an explore card. Where the app writes a title's name, status or progress over its cover (the history, the favourites, the feed's "继续观看" and "我的追剧" strips), a drawn name ends up underneath the app's own label, which looks wrong and is not what the real service shows. These places should show the title's plain cover instead, as images/drawn-names.json maps it.

Today `summariesOf` reads the list files and feeds their titles into a `Collector`. For each member in `summaryKeys`, `add` fills it only when the title still lacks it and the value has something in it. So `cover` is whatever picture the first file to mention the title supplies. Some of those pictures bear the title's name. The sample folder already describes them in images/drawn-names.json, under a `names` table that the agreement tests read. My plan is that the same file also carries a `covers` table, mapping each such picture to the plain cover of the title it shows, both by file name under images/.

The fix belongs where a summary's cover is set. If I put it in the code that draws history or favourites, every list built from the summaries would need its own copy of the fix. So `Collector` will take the table and pass each cover it sets through a small `plainCover` step. That step looks for "/images/" in the address, takes what follows it as the picture's name, and if the table knows that name, returns the same address with the plain file put in. Everything up to and including the prefix stays as it was, so the server's own address is kept. Anything that is not a string, has no "/images/", or is not in the table comes back unchanged. I only swap the address when it appears in the table, rather than trying to guess which pictures are drawn, because only the table knows that.

Reading the table brings its own edge cases. A data folder without drawn-names.json is still valid and just means an empty table, so `plainCovers` returns an empty map when the file does not exist. A file that exists but does not parse, or whose `covers` is not an object, should fail the summaries with an error, in the same way a damaged list file does. I will probably take the `covers` member as an empty object when it is missing, so an older table with only `names` still loads. Entries whose cover is not a non-empty string are skipped rather than treated as an error.

The summaries are cached under `sourcesKey`, which stamps each list file's size and write time. Since the covers now depend on the table, its stamp has to go into the key as well. Otherwise, editing the table would leave stale summaries in place. I will pull the stamping into a small lambda that both the list files' loop and the table's stamp can share. A missing or unreadable list file still empties the key, as it does now. For the table, though, "none" stands in for an absent file, because an absent table is a legitimate state and must not turn caching off.

This also needs a `<string_view>` include, for comparing the member name with "cover" and for measuring the prefix. There is probably a matching data change as well: the sample's drawn-names.json needs the `covers` entries for its posters and cards, and the agreement tests should share their `drawnNames` and `pictureOf` helpers so a new test can reuse them.

The test should go through every place where the app labels a cover: the feed's "继续观看" and "我的追剧" strips, the history, and the favourites. It should check that no picture there is one listed in `names`, and that the cover present there is the one `covers` names. It would also be worth checking that summaries still build for a folder without the table, and that a malformed table is reported as an error rather than quietly ignored.